The calculation-level setting (CalcOption) is a bare number, where 0 means a plane at a given height and 1 means on the ground surface. Code and tests compare it to magic 0 and 1, which is easy to misread or get wrong. It should become a named choice that reads as what it means.

Today the section-scene drawing decides whether to draw the XY plane line by testing `p.CalcOption == 0`, together with `XY.Calculated` and a positive `MetersPerUnit`. The 0 there means "at a given height". Elsewhere the same field is set with `f.option1 ? 1 : 0` and `static_cast<std::int16_t>`. The numbers carry meaning only by convention. I'm making CalcOption a scoped enum, CalcLevel, with AtHeight and AtSurface, and comparing against AtHeight here. A scoped enum is better than a pair of named integer constants because the compiler then rejects any stray integer comparison, so every remaining use of CalcOption has to be brought up to date.

Every setter, comparison and test has to change with it: the dialog accept handler, the ground-cell lookup, and the tuples in tests that used 0 and 1. Casting 0 and 1 to CalcLevel has to keep working in the loop tests, so AtHeight should be 0 and AtSurface 1, and project files that store this value probably still need a look. The section-scene test should pin down that the plane line appears for AtHeight only.